When the test server is pointed at a state folder it won't use, it has to leave that folder exactly as it found it. That covers a web site's folder, another program's folder that happens to hold an accounts.json or chat_rooms.json, a folder where one of the server's own names is a link, and a folder whose lock an earlier release of the server still holds. Nothing has checked this end to end. A refused start should change no name, type, mode, byte or link target, inside the folder or at anything a link points to. It should also exit with a clear status and a message that names the folder and the reason.

The command-line tests already start the server as a child process with runServer and serverWithState. They check the exit code, stdout and stderr, and AFolderOrAPortInUseIsToldApart shows that a port in use exits with status 3 and names 127.0.0.1:port. What no test pins down is that a refusal leaves no trace. A refused start that still creates a lock file, fixes a mode, or writes through a link would look like a clean failure from the exit code alone. So the property I want is "nothing changed", checked against the whole tree rather than a few chosen files.

To do that I compare a full snapshot of the temp root before and after the run. The snapshot holds every entry's name, type, mode, bytes and link target. I'm putting it in a shared test helper, zvtest::snapshot in FolderSnapshot.h, because other server tests will probably want the same comparison. I take the snapshot of the root and not just the state folder, so a write through a link into the sibling "outside" folder also shows up. I give the outside pictures folder an explicit 0755 so its mode doesn't depend on umask noise in the record.

The cases follow the rules the server is meant to use. A folder is the server's only if it is empty or its account book is present and in the server's own shape. A web site's folder with index.html and a picture under uploads/ has no book, so it is refused. A foreign accounts.json beside a README is refused as "the state file", even though the name matches. A chat_rooms.json beside notes.txt with no book is refused too. Then come links standing in for each of the server's names: accounts.json, chat_rooms.json, uploads, lists, lock, a picture inside uploads, and a per-account lists file. Except for the accounts.json case, each sits next to a genuine empty book, so the folder would otherwise be accepted. Each must fail with status 1 and a message naming the linked entry. The links point at real targets outside the state folder, so following one would alter something the snapshot sees.

The last case is an earlier release that holds its lock file with flock. I reproduce that from the test itself. I open state/lock with O_NOFOLLOW and O_CLOEXEC so the child can't inherit it, then take LOCK_EX | LOCK_NB before running. The server must exit 4 with "is in use by another server". That status differs from the 3 a port in use gets elsewhere, and I'm assuming the server distinguishes the two; I need to confirm what the server actually returns here. I open the descriptor in every case but lock only for status 4, and I close it only if the open succeeded. Where lock is missing or is a link, the open simply fails.

Each case also asserts that no "https" line appears on stdout, so the server never got as far as listening. Stderr has to contain both the state path and the case-specific phrase. The expected phrases ("index.html and no account book", "README, and the state file", "X is a link") commit the server's wording, so the server's messages need checking against these strings.

The test brings in fcntl.h, sys/file.h and functional for the open, the flock and the case table of std::function setups. SCOPED_TRACE with each case's description keeps failures readable inside the loop, and a fresh TempDir per case keeps the cases from affecting one another.